The serve-view test today checks that the exported diagnostic data is handed over only with the session cookie, and that no module is loaded. It never checks what happens when a page still sends a message over the websocket. In view mode, such page texts should be dropped: nothing is dispatched, nothing is answered, and the program's error output should say so. The test should pin this down so that view mode cannot quietly start handling page calls later on.

The view-mode test launches the program, reads the address, fetches the export with the session cookie and compares it byte for byte. Then it sends SIGINT and expects exit status 128 + SIGINT. Nothing in it opens the websocket. So the claim that no module is loaded holds only for the HTTP side. A page that still connects to /ws and sends a call like GetBasicInfo is not covered. I want the test to show that such a text is read and then dropped on purpose.

My plan is to open a beast websocket to the loopback port, using the same cookie the launch handed out and an Origin that matches the served host. That way the handshake is accepted for the right reasons. Then I write a JSON call with a functionName and a jsCallId. The program logs from its main loop, so the line appears only some time later. I need a small polling helper that rereads the file every 20 ms until kWaitMs runs out and reports whether the text "page texts are dropped, no module is loaded" has shown up in err.txt. Checking stderr tells me the message actually reached the handler. An empty read alone would not tell me that.

To check that no answer came, I send SIGINT first and only then read. The program closes, so the read ends with an error rather than blocking forever. I catch that error in an error_code and expect the buffer to be empty. On failure the message prints what arrived. The program side probably needs its websocket handler to log that line and skip dispatch in view mode. That still needs a look. The exit-status expectation stays as it is.